Scan synthesis always draws its noise from one program-wide sequence, so a caller can't supply its own noise (for example, to get repeatable output in a test) and runs on separate threads share and disturb each other's noise. Synthesis should accept caller-supplied noise or use a per-thread sequence.

Today Synthesise_Scan fills the scan items from the store, builds the params, and passes Program_Noise() straight to Synthesise. Program_Noise hands back a single static Noise_Sequence. Every synthesis in the process therefore pulls from the same stream. The draws depend on whatever ran before, and concurrent conversions would interleave on one object. I'll make that sequence thread_local so each thread keeps its own. I'll also add Synthesise_Scan_With, which takes the Noise_Sequence by reference. Synthesise_Scan then just forwards Program_Noise() to it, so existing callers behave as before on their thread.

I'm adding a separate function instead of a default argument because the header only forward-declares Noise_Sequence, and a default would need Program_Noise declared there. The header comment needs a line about where the noise comes from. A test should check two things. Two Synthesise_Scan_With calls given freshly constructed sequences should produce identical Intensities. Synthesise_Scan on two threads should each draw from its own stream. Range checks and Max_Intensity stay untouched.